Nothing currently checks what the depth ordering does when three objects' pairwise front-to-back tests form a loop: a before b, b before c, and c before a. No order satisfies all three, and that is exactly where an ordering pass could drop an object or emit one twice. I want a regression check that such a trio ends up in a single cluster and that every object is still drawn exactly once, whatever order the loop is broken in.

The set sweeps the objects' camera boxes along z, then y, then x, to split them into overlapping clusters. `OrderCluster` then orders each cluster nearest first, using pairwise `CompareDepth`, which looks at the boxes first and then the spheres. With a cyclic relation there is no consistent ordering, so the partial-order step has to break the cycle somewhere. The existing tests cover plain pairwise comparisons and growth of the arrays and relation grid, but none covers a cycle. I'll build three spheres with the test `Scene` helper, placed so their boxes overlap and their pairwise results go round.

Before building, I'll copy each box and bound into an `SgBoxRecord` and `ASSERT_EQ` that each of the three comparisons returns -1, using the zero vector as the eye. That proves the fixture really is cyclic, so the test can't pass trivially if the geometry or `CompareDepth` changes later. The scene's build probably compares from the same eye, but I still need to check that. After building, I'll check that `ClusterLength(0)` is 3, so the whole cycle really sits in one cluster. Then I'll sort the drawn entry pointers and compare them with the sorted scene entries. That catches both a missing object and a duplicate without fixing which edge of the cycle gets dropped, which I'd rather leave to the implementation. The set is cleared at the end, like the other tests do.